The sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Several `case` labels share a line with their `return`. Some statements run far past the width the rest of the code keeps to. `#include` blocks are not in alphabetical order, and access specifiers are not indented the same way everywhere. I want the whole codebase, tests included, brought to one uniform style so that it reads the same throughout. Future changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The configuration test file works, but its layout drifts from the style the rest of the project is settling on. `core/TArqTools.hpp` is included before `core/DiscoUtil.hpp`, which breaks the alphabetical run of the `core/` headers. The `protected:` label in the `Configuracao` fixture sits flush with the class keyword. Three spots run too wide: the table of flag cases, the string built for `iniciar` in `FlagsLigadasPorQualquerInteiroDiferenteDeZero`, and the `std::regex_match` calls in the two log tests. The production files have the same drift: one-line function bodies in `TIni`, `TArqTools` and `DiscoUtil`; `case` labels sharing a line with their `return` in `codigoDeErro` and `prefixo`; and long parameter lists in `localizar`.

I am treating this purely as a mechanical reformat, applied the same way to every file, and not as hand-tuning here and there. Fixing only the worst lines by eye would leave the next person to reformat whatever they touch, and that is exactly the noise I want gone. So the rules are these. Includes are sorted within each block. Access specifiers get a small indent inside the class. Short functions are not collapsed onto one line. Each `case` label sits on its own line. Anything past the column limit is wrapped. In the test, the `casos` initializer becomes two aligned rows of four. The `regex_match` calls break after the opening parenthesis, so the concatenated pattern stays together on the continuation lines.

The risks are small but real. Reordering includes can expose a header that quietly depended on something included before it. So I need to confirm that `core/DiscoUtil.hpp` and `core/TArqTools.hpp` each compile when included first. Wrapping string concatenations must not change any literal. The regex patterns built from `kMomento` and the text "Arquivo de log CRIADO" / "ZERADO" must come out byte for byte the same, including the `\n\n` separators. The same goes for the INI text passed to `iniciar`. Comment alignment in `PosicaoChave` shifts by a space, which is harmless.

No new test is needed, because nothing observable changes. The proof is that the existing suite still builds and passes unchanged. That covers the flag parsing cases such as " 1 " and "1x", the log-creation pattern, and the reset once the log goes over the size limit. Running the formatter a second time over the tree should then report no further differences.